With shared wake-ups, when the worker's wake-up calls the tick callback given to Ticker::each_tick and it throws, the exception escapes on the worker and ends it, not the task that is waiting. Instead, a throwing tick should end the wait and be rethrown from each_tick in the owning task.

Today the TickQueue worker calls `each_.call` directly while it drains its heap. If the stop token is cancelled it sets `each_done_` to false. If the tick returns true it reschedules the ticker. Otherwise it sets `each_done_` to true and resumes the waiting handler. Nothing catches an exception there, so a throw from the user's `tick` unwinds through the worker, which is not where it belongs. I keep the worker's loop intact. I catch everything around the call, store it in a new `std::exception_ptr each_error_` on the Ticker, treat it like a finished wait, and resume the handler. Then `run_each`, after clearing `each_` and `each_token_`, rethrows with `std::exchange` so the error doesn't linger for a later wait. Catching in the worker and rethrowing in the task is better than forbidding throws, since callers naturally expect the exception to reach them. I also fold the cancelled branch into the condition. The header comment has to say that what `tick` throws, `each_tick` throws.

A test should run both Own and Shared wake-ups and throw on a tick the worker makes, for example the third. It should check that the waiting task catches the exception after exactly that many calls, and that the runtime keeps running.